The Combine command has two problems. It opens a file dialog before checking whether the open sounding can be appended to at all. It also leaves no lasting trace of what happened once a message box is closed. I want a first sounding that is too short to append to refused up front, before any dialog appears. I want the open dialog titled so the user knows it asks for the second sounding. Each step (file read, refusal, successful combine) should leave a short line on the status bar, the same way Open, Save and Export now do.

Today menuCombine_Click goes straight to showFileDialog with the .cpt filter and no title, then calls readSecondSoundingFile. Whatever messages come back are shown one by one in message boxes. If the panel is not shown the function returns silently. cmdCombineOK_Click either shows the refusal message and returns, or updates lblNumberOfReadings, hides frmSecondFileData and calls afterCombine. Nothing is recorded anywhere else. The user can also pick a second file only to learn afterwards that the first sounding could not take it.

I mean to call tooShortToAppendTo(*sounding_, false) first. If it returns a non-empty refusal, I show it and stop before any dialog. I take it that the same check probably also runs later in the combine step, so this only moves the refusal earlier; that still needs a look. showFileDialog now takes a title, so I pass "Combine: open the second sounding". For the trail I use tell(), which the other handlers already use for status lines. When the panel is not shown I repeat only the last message, prefixed with "Combine: ". I do not join all of them, because the status bar holds one line. When the panel is shown I report the file title and secondSounding().NumReadings2. On OK I report either the refusal or the start depth from txtStartDepth and the new sounding_->NumReadings.

A cancelled dialog still yields "No File Selected.", and that should appear as the status line. Tests should pin down four things: no dialog opens when the first sounding is too short; cancelling yields that status line; a refused OK leaves the panel open with a "Combine refused:" line; a successful combine reports the reading total.